In the company form, some configuration checkboxes exclude one another. Adding the IPI or the freight to the cost price rules out taking the IPI off it, and the reverse. The three ways of numbering a financial entry without a document also rule each other out. Today these pairings exist only as hard-coded widget names inside the form's setup, so the rule cannot be tested and can drift from the configuration positions it depends on. The rule should be defined by configuration position, sit with the other company rules, be unit tested, and behave the same in the form.

Right now `montaFicha` defines a local `exclui` lambda and calls it six times with checkbox names. The calls cover Cb_SomIPI, Cb_SomFrete and Cb_CalcPrecoCustoIPI on the cost-price side, and Cb_GerarPedido, Cb_GerarDuplicata and Cb_GerarDuplicata2 on the numbering side. Each call connects `clicked` and, when the box ends up checked, looks up the other boxes by name through `Caixa` and unchecks them. The behaviour is fine, but the knowledge of which option excludes which is buried in GUI code and keyed by object names, not by the `cfg_emp` positions the rest of the rules use.

I'll move that knowledge into a pure function in the rules module that maps a position to the positions it unchecks. It returns {58} for 60 and 72, {60} for 58, the other two for each of 13, 71 and 92, and nothing otherwise. The form then builds a position-to-checkbox map from `OpcoesCfg()` and wires a handler only for boxes whose list is non-empty. It resolves the target checkboxes once, when the connection is made, so the lambda no longer needs `this`. I prefer this to keeping name lists in a table, because positions are what the configuration and the other rules already speak.

One edge case needs a look. If an excluded position has no entry in `OpcoesCfg()`, `porPosicao.value` yields a null pointer that would be dereferenced on click, so all six positions need to be present there. The test should pin every pairing, including that the freight option (72) unchecks 58 but 58 only unchecks 60. It should also check that unrelated positions such as 15 and 31 return an empty list.